When a module is upgraded headless, its record in the results store has no serial unless the module's own check supplies one, and the operator cannot give it. Users should be able to pass `--module-serial` on the command line and see that serial in the module's stored row, including for runs that fail or are interrupted.

Today PortStation::startModule starts with an empty moduleSerial and only the check callback can fill it through its pointer. When a port's one module never arrives and the run is interrupted, a PortUpgrade is built with no serial at all. So a run that fails before the module is read, such as a missing port, stores a row without one. I will add a moduleSerial to HeadlessOptions, parse it in CommandLine, and check it there. The value probably only makes sense for a single module, so it should likely be rejected with loop or several ports; that still needs a look. Seeding the local in startModule with the option still lets the check read it or overwrite it. The interrupt path also has to call setModuleSerial, or unfinished runs lose the serial.

For the test, I extend recordMissingPort with an extra argument list appended to the command line, so existing callers don't change. In the older-store case, the new row should read back SN-7 through storedRows. The raw select of module_serial still returns empty output, and I will keep asserting that as it is.